The benchmarks cover redrawing the loupe on a move, but none measures a realistic sweep where the pointer keeps reaching new parts of the screen that have to be read. I want a benchmark that times one pointer move with that reading included, so regressions in the picker's move path show up.

Today there is LoupeRedrawPerMove, which measures process CPU time per move and so probably says little about the cost of fetching new screen content as the pointer travels. I want a benchmark that drives an X11Picker through picker->follow and then QCoreApplication::processEvents, so any deferred reading and drawing is counted in the move. The pointer starts 30 pixels below the top-left of the primary screen and steps 8 pixels right per iteration. When x reaches screen.right(), it wraps to the left edge and drops 150 pixels, taken modulo the screen height, so successive rows cover fresh squares instead of reusing cached ones.

I measure wall time rather than process CPU time, because reading from the X server may happen outside this process. I fix the run at 2000 iterations so that each run covers a comparable stretch of screen. At the end I cancel the picker's loupe, as the other benchmark probably does, so it does not leave a grab behind.